Long solver runs from MATLAB (kinkstep, driftwalk, splitavg) show nothing between the call and the result unless verbose output is on, and that output is very long. Users want an optional, compact progress indicator for these runs. On a terminal it should redraw in place, and elsewhere it should print occasional plain lines. It must show up promptly and must not interfere with verbose output or with Ctrl-C.

Today HostOutput::printer() hands core::Printer only a write callback. HostOutput::write flushes the host only after a complete line. It skips the flush when flushing has already taken more than a hundredth of the time since the first line, when called inside an OpenMP team, or when a Ctrl-C is pending. A progress line drawn in place ends without a newline, so it would sit unshown. I am adding a flush callback to the printer. HostOutput keeps track of whether text has been printed since the last flush and forces one only in that case, with the same guards against parallel regions and a pending interrupt. It does not apply the budget, because the progress line throttles itself. I am clearing that flag wherever write already flushes.

The frame also gets a shared helper, start_progress. Each mex entry calls it rather than building core::Progress itself. It fills an optional only when options.progress is set and the run is not verbose, since the verbose per-iteration lines take precedence. It picks the in-place or plain-lines style from whether host output is a terminal, and hands the line to ctx.stop so it is driven by the stop questions. Each solver then adds the progress option to its signature and calls finish. Tests should cover that nothing is drawn when verbose is on or the option is off, that plain lines appear every 10%, and that no flush happens while a Ctrl-C is pending.